Importing the same style sheet from several places reads the file every time, and each read counts against the sheet limit. A project that shares one base sheet can reach the limit, at which point every remaining sheet is dropped. A file imported again should not be read again. Its rules should still apply at each place that imports it, and it should count once against the limit. Separately, error messages quote text from the sheets as it is. Control characters or bidirectional overrides in that text reach logs and terminals raw, and they should come out escaped.

Today `Session::readSheet` works in this order. It checks `m_sheetsRead` against `Limits::maxSheets` and, once that is reached, reports the sheet and sets `m_stopped`. It then reads the file to learn its identity. Only after that does it check `m_importStack` for a cycle. `m_seen` only keeps `m_paths` free of duplicates. So a repeated import costs a full read and parse, and it uses up another sheet from the budget. Reaching the limit halts the whole session rather than skipping one sheet.

I want the identity before any read, so `SourceReader` gets a const `identify(path)`. `FileReader` and the map-backed reader must return exactly the identity their `read` gives. I replace `m_seen` and `m_sheetsRead` with a map from identity to a range of indices in `m_rules`. A sheet's range starts before its parser runs and ends after, so it includes the rules of its own imports. A later import of the same identity copies that slice again instead of reparsing. That keeps the cascade order the same as if the file had been read in place.

A sheet enters the map before its imports run, so it counts against the limit from then on. A self-import is still caught by the cycle check first, because the cycle check comes before the lookup. Hitting `maxSheets` now only skips that sheet. A failed read is not entered in the map, so a missing file imported twice reports twice. Copying rules can overflow `Limits::maxRules`. For that, `repeatRules` reports through the importing parser, or at line 1 column 1 for a top-level sheet, and then stops. `addError` moves out of line so every message passes through the printable escaping. The helper that now lives in the shared header probably also needs a look at its callers.

Tests should pin down the following. A sheet imported twice yields its rules twice and appears in the paths once. Repeated imports do not exhaust the sheet limit. A bidirectional override and an escape sequence in quoted text come out as `\u202e` and `\x1b`-style escapes.